Callers that need a scratch file now have to ask for a temporary name and then open that name as a file stream in a second step. Anything that happens to the name between those steps decides where the data ends up. We want a file stream that creates a new temporary file itself and writes to exactly the file it made. Its name should still be available afterwards.

Today TFileStream has one constructor. It opens a file by name with AccessFor(mode). If that fails, it builds the message from platform::DescribeError and throws EFCreateError for fmCreate or EFOpenError otherwise. A temporary file can therefore only be reached by name, after CreateTempFile has already closed its own handle. The platform layer is gaining File::CreateTemp, which returns the file still open for reading and writing and sets its Windows path. So I give TFileStream a second, explicit constructor taking a small TNewTempFile request that holds the prefix. It fills fileName_ from the path CreateTemp reports, so FileName() names the file. This is better than generating a name and calling the existing constructor with fmCreate, which would reintroduce the separate open by name.

The failure message for the new constructor should read exactly like the fmCreate one. I pull the "Cannot create file" formatting into a helper in the anonymous namespace and use it from both constructors. One edge case: when creation fails, the path may never have been set, so the message can name an empty file. The helper should not assume a name is present. A test should check that FileName() begins with the temp directory and prefix, that data written can be read back, and that a failure raises EFCreateError.